When a note closes and its text cannot be written, whether the store refuses the write or it throws, the words are silently lost. Copy and cut also fail silently while another program holds the clipboard, and cut then deletes the selection anyway. The user should be told each time, and a failed final save should put the text on the clipboard.

Today CloseTick ends with SaveText and then EndProgram. Write returns void even though store.WriteSetting can report failure, so a refused or throwing write on close goes unnoticed. The copy and cut commands ignore whatever clipboard.SetText returns, and cut replaces the selection with nothing even when the copy did not happen. I'll make Write return the store's result. The close path gets its own routine that stops the Save and Poll timers, tries the write inside a try/catch, and on failure tries the clipboard, but only when there is text. It then shows a message box and ends the program regardless. Cut must keep the selection when SetText fails.

This file only holds the user-facing strings, so I add the copy and cut failure toasts, an error caption, and two message texts: one saying the text went to the clipboard, one saying it did not. A test should pin down both failure kinds, refused and thrown, against a free and a held clipboard, checking that the program ends, what the clipboard holds, and the exact "caption: text" message. It should also check that a successful close shows no message.